The test AReadyOverlayLetsItsCaptureGo checks that the capture image and the shared screen are released only after the program has quit. By then every window is gone anyway, so the check passes even if a ready overlay keeps its capture forever. The test should instead prove that the overlay lets its capture go while the program is still running.

Right now the test holds weak pointers to the capture image and to the EcranPartage. In phase 2 it waits until the overlay window is ready, asks the app to quit, and only after executer_coquille returns does it check that both pointers have expired. Shutting down destroys every window and its resources, so the expiry is guaranteed whatever the overlay does. The assertion can't catch an overlay that hangs on to its capture after becoming ready, and that is exactly what the test name promises to check.

I'll sample the state at the right moment. In phase 2, once ctx.fenetre_prete reports the overlay ready and before demander_de_quitter is called, I'll store in two booleans whether each weak pointer is still alive. Both start true, so if phase 2 is never reached the final check fails rather than passing by default. The assertions at the end then require both flags to be false. Checking from inside the callback, while the loop is still running, is what makes the test mean something. A short comment there will explain why the check can't wait until after quitting. Some other code may need to actually release the capture on readiness for this to pass, and that still needs a look.